When a copy's data-log line cannot be written to the program folder, it falls back to a second folder. If no fallback folder is set, it still tries to write to a path made from an empty folder, which is wrong. Then the line should simply be lost. A job where both folders fail needs a regression test. It should confirm that each failing file is reported once per job and that nothing is reported as written.

Today `appendDataLog`, after the program-folder write fails, always calls `QDir().mkpath(card.logFallbackFolder)` and appends to `card.logFallbackFolder + name`. With an empty fallback folder that is just the file name, probably a stray path somewhere unintended. I want an empty fallback folder to mean "no fallback": skip mkpath and the append, and treat `saved` as false. The first-failure report still goes out through `logWriteFailed` with an empty written-to path. The second report, the one about the fallback file itself, should only fire when a fallback was really tried. Otherwise it would name an empty-folder path and an empty error. The `logFellBack` and `logLost` flags keep each report to once per job.

The test covers the case where both folders fail. A plain file named `not-a-folder` sits where the parent of both folders would be, so the `bin` and `data` folders under it can't be created. With `endCopy` at 2 there is probably more than one line. Even so, `failed` must be exactly "bin " and "data ", one each with empty written-to, each with a non-empty error. `logFileUsed` must never fire, and `DoProcessOneCard` returns 0.